Several test sources no longer match the formatting the project's clang-format configuration produces. Test-data rows, QCOMPARE calls and comment spacing sit wrapped or aligned in ways the formatter would change. A format check therefore reports noise, and later edits pick up unrelated whitespace churn. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

In this file two statements are wrapped by hand in a way the formatter would not choose. The "blank and empty amounts count 0" row puts its first two data lists on the same line as the row name and continues the rest on an aligned line. The cboSrchChkNo QCOMPARE breaks inside the QStringList braces. With the current column limit the formatter instead breaks after the row name, or after the first QCOMPARE argument, and keeps each list whole on the next line. I only rewrap these to that output. Tokens, strings and the expected values ("7.00", "0.00", "-7.00", and the eight combo entries) stay exactly as they are, so no test's meaning changes.

I am not switching formatting off for these spots or tuning the configuration, because that would drift from the rest of the suite. I also leave the existing clang-format off/on comments in other files as they are. The related test files get the same treatment: rewrapped data rows, trailing-comment spacing, split if/else bodies and aligned initializer lists. No new test is needed. The check is that running the formatter produces nothing more to change and that every test still passes unchanged.